A network definition that starts with a mode letter and carries a full 15-character dotted address does not fit in the address field today. The address is cut short, and the shortened text can still read as a valid address for a different host. Full-length addresses should be kept whole. Text too long to keep should be refused, not quietly turned into another address. The fuzz harness's checks should keep matching the field's real size.

`CSerNet` stores the parsed address in `m_szAddr`, which is 16 bytes. With a mode letter in front, a maximal dotted address needs more room than that, so the copy drops characters. A cut-down dotted string can still convert cleanly, which means the connection would go somewhere other than the configured host. I'm widening the field to 18 bytes: a mode letter, 15 address characters, and one extra. An over-long text then gets cut to 17 characters, and no address converts from 17 characters, so the parse fails instead of picking the wrong host. Growing the field with no spare byte would only move the cutoff to a length that can still look valid. I still need to check that every copy into `m_szAddr` bounds itself by the array size rather than a fixed count.

The fuzz harness currently compares `strnlen` of `m_szAddr` against a literal 15. That check would go stale the moment the array grows. I'll express it as `sizeof net.m_szAddr - 1` in both places, after the first parse and after `SetPort`/`SetDef`, so it follows the header. I'll also update the harness's top comment to describe the new layout. The other checks stay as they are: no socket opened, port equal to index for a non-empty definition, index never 0, and the note starting with "NET ".